When the program is started to edit a card file, nothing stops a second copy from editing the same file at the same time, and the two can overwrite each other's cards. A second editor should be refused with a message before anything loads. The bibliography installed with the program is never edited and should never be locked.

Today startup registers the forms, installs the card file failure handler and loads the splash window. No step checks whether someone else already holds the card file for editing. Editing now goes through a CardEditSession, which main creates only when choice.edit is set. Starting that session has to happen in main before registerForms, so a refused start loads no window. I am putting the decision in a small startup helper, beginEditing, rather than inline in main, so a test can reach it. For the installed bibliography it returns true without touching the lock. Otherwise it returns true unless begin reports HeldByAnother. In that case it shows editing.reason() with AppTitle, Ok and Exclamation, then returns false, and main exits with CardFileFailureStatus.

Any other status still lets the program start. The card window is probably where a session that is not active gets handled, since it edits only when the session is active and the file can be written. The test holds the file with its own CardFileLock and checks several things. beginEditing returns false and shows exactly one message, whose prompt is heldByAnotherReason(). With installed set it returns true and the session stays inactive. After the first lock is released it succeeds and the session is active.